When focus is tabbed from the search box into the results list, the list acts as though its first line was chosen. The typed text gets replaced by that line's description, and Return hands back its code. Entering the list should choose nothing. The typed text should stay, and Return should give no code until the user actually picks a line.

Today LstBusqueda_Click runs on QListWidget::currentRowChanged and reads currentItem(). ObtieneCodigo and IMGOK_Click read currentItem() as well. When a QListWidget takes the focus it can set a current row by itself. The first line then becomes "current" without anyone choosing it. That fires the click handler, which overwrites the text box, and the code lookup then returns that line. The fault is in trusting the current row. I want the selection instead. So the handler moves to itemSelectionChanged, and I add a ResultList subclass whose chosenItem() gives the selected line, or null when there is none. LstBusqueda's declared type and the member become ResultList, and the now-unused searchLines declaration goes. I still need to check whether focus-in also selects a line on its own, and the subclass may have to stop that.

The test types "r" to get three lines and tabs into the list. It checks that the text stays "r" and that nothing is selected. Return should then yield an empty code. A first Down arrow should take the first line, "Electricidad", and Return should then give code "2". That pins down that arrow navigation still works after the fix.